The viewer benchmark measures each protection tab's open time, background results, input latency and cursor-move repaint. It has nothing for the overcurrent tab's playback, where the time-current characteristic is re-evaluated and redrawn as the instant moves. The overcurrent tab is now registered among the protection tabs. The benchmark should report a median playback-step redraw time for it, so regressions in that path show up.

Right now measureTabs loops over the protection tabs. For each one it selects the tab and reports the first repaint, the arrival of results, the longest input wait, and a main-cursor move with its update cost. The overcurrent tab has one more interactive path the others lack. Stepping playback moves the tab's instant, the stages are evaluated again at that time, and the TCC chart is repainted. None of this is timed today. The analysis code now produces the evaluation at an arbitrary instant, and the tab is registered by the name "overcurrent". So the benchmark can drive that path directly.

I will do it inside the existing per-tab loop. After the usual line, I qobject_cast view.tab(tab) to OvercurrentView, and only when that works do I time a step. Each step calls setTabTime and then a synchronous repaint(), with the instant placed between 20% and 80% of the recording's end. The instant varies by run index, so every run really moves the time and the repaint is not skipped as a no-op. The cast means other tabs are left alone, and a build that does not register the tab just skips the line instead of failing. The result goes through medianMs and show, so it is formatted like the cursor figure. The header comment gets a matching sentence.